The session tests still run against process-wide session state: global events, a global port, and free functions for starting and stopping the monitor and sender. Each fixture installs the seams and tears them down by hand. Because of that, state can leak from one test into the next, and each fixture repeats the same install-and-restore sequence in a slightly different order. Now that the session lives in an object, every test should get a fresh session of its own. That session must be fully stopped, with its threads ended and its port closed, before the test seams are put back.

Right now the shared fixture sets the time divisor to 100 and installs the fake serial backend, the test resources and the recording window in SetUp. TearDown reverses those steps and calls ResetCommPortForTest to clear the global port. The simulated-run and fault-matrix fixtures do the same work by hand. They also install a modem list, and they call StopSessionMonitor first in TearDown. RestingOutlet is a SessionOutlet with no constructor arguments, so it is probably wired to global events.

Session state is moving into a Session object that owns its CommPort, SenderThread and SessionMonitor. Once that happens the tests need an instance to talk to, and whatever ResetCommPortForTest used to clear now belongs to that instance. The cleanest approach is to create a new Session for each test and destroy it at the end. Order is the tricky part. The Session's destructor stops its threads and closes its port, and that work may still touch the serial backend, the window or the clock divisor. So the session has to be reset before any seam goes back to nullptr. In the same way, it must be constructed only after every seam is installed, because the constructor may read them.

I could keep three separate copies of that ordering, one in each fixture. Instead I'll put it in one small helper, SessionSeams, with Begin and End methods, and let every fixture own one. Begin takes the backend, resources and window, plus an optional InstalledModemList. Only the simulator-based fixtures pass a list. If none is given, Begin leaves the list alone, while End always calls SetModemList(nullptr), which should be harmless. I'm keeping the helper separate from a test base class because FaultMatrixTest is a TestWithParam and SimulatedRun has its own constructor, so composition fits them better than inheritance. Each fixture also gets session(), port() and monitor() accessors, and SessionFixture and FaultMatrixTest also get sender(), so test bodies read session().SignalStartUpdate() instead of calling free functions.

In SessionFixture the member order matters. seams_ is declared after the backend, the modem and the window. That way the Session is destroyed before the things it refers to, even if End somehow did not run. The device and the scripted modem still have to exist before Begin, so Begin is the last step of SetUp, after UseImageOfSize.

RestingOutlet now has to receive its port and the monitor's success and failure events from a Session. It takes one in its constructor and passes Port(), UpdateSucceededEvent and UpdateFailedEvent to the base. For the rest event it passes an EventHandle member of its own, since its Rests override sets its own `rested` event. I need to check that SessionOutlet's constructor stores that handle by reference or by value in a way that holds up when the member is initialised after the base. A default-constructed handle that is never used should be fine.

Other places need updating as well. The fuzzer's FreshEvents should take a Session and reset the events on its sender, monitor and port. FindModemPort calls need the port passed in, and test bodies need to switch from globals to the accessors. For tests, I want proof that ExpectCleanStop still holds after the stop: no monitor, no sender handle, no port handle, and the simulated modem closed. I also want the full suite to run with every test on its own session, with no test depending on state left behind by an earlier one.